The derivation run has several ways to end when memory runs out: while compiling the rules, while loading the first generation, during a step, and while turning a generation into a string. Each spells out its own message and cleanup. The compile-failure path repeats the whole early-stop sequence by hand, and the comment above the end-of-run cleanup appears twice in two versions. I want all these ends to share one message and one cleanup, so they cannot drift apart. Users must see exactly the same results, messages and flag order as today.

Right now `Run()` calls `compileRules()` first, and only afterwards, once `derivation` is set up, defines `park`, `finish`, `stopEarly` and `stopOutgrown`. The out-of-memory catch around `compileRules()` therefore cannot use `stopEarly`. It prints the message, zeroes `derivationBudget`, calls `releaseDerivationMemory(false)`, clears `habestring`, `abbruchjetzt` and `parserunning` in that order, and returns nullptr. That is `stopEarly(nullptr)` written out by hand. If someone later changes the flag order in `stopEarly`, the order on which a reader of `parserunning` depends, this copy stays behind. The printf with "derivation stopped: out of memory in generation %i" also appears five times. The comment over `finish` is doubled: an old one-line version still sits above the current two-line one.

The fix is to move `finish` and `stopEarly` above the `compileRules()` call. Neither needs the derivation state. `finish` only touches `derivationBudget` and `releaseDerivationMemory`, so it can capture `this`. `stopEarly` calls `finish` and sets members. The compile failure then becomes a message followed by `return stopEarly(nullptr)`. I also give the message its own small lambda, `reportOutOfMemory`, so every catch prints the same text with `currentstep.load()`. I keep the newer comment and drop the stale line.

The second repetition is writing the current generation into its string slot. The failed-generation branch and the final result both check `sourceIsLoaded`, call `Str[...].reset(source->toString())`, catch `bad_alloc`, print, and call `stopOutgrown`. I fold this into a `writeCurrent` lambda. It returns true at once when the source is already loaded, otherwise writes the string, reports and returns false on `bad_alloc`, and sets `sourceIsLoaded` on success. Both callers become `if (!writeCurrent()) return stopOutgrown();`. It has to be defined after `source` and `sourceIsLoaded` exist, so it sits next to `park`, not next to `stopEarly`. I considered one helper that both writes and stops. I decided against it because the failed branch still has to `park(true)` and call `stopEarly(message)` afterwards, and the final branch has to set `returnstring` and call `finish(true)`. A bool result keeps those differences where they are.

Some details need care. The final path used to cache `current = StrSwitch ? 1 : 0`, empty `Str[1 - current]`, and not set `sourceIsLoaded` after writing. Now it empties `Str[StrSwitch ? 0 : 1]`, writes via `writeCurrent`, and points `returnstring` at `Str[StrSwitch ? 1 : 0]`. That is the same slot only if `StrSwitch` does not change between these reads. I still need to check whether anything else can flip it during the run; probably nothing does while `parserunning` is set. Setting `sourceIsLoaded = true` on the final path is new, but nothing reads it afterwards before `finish(true)`.

The order on the final path must stay the same. `destination->nodes.release()` and clearing the other slot still come before `toString()`, so the string is built with as much memory free as before. The catch inside the step loop still only reports, and `end` decides what happens next, so it simply uses the shared message.

A test should force `bad_alloc` at each of the four points: rule compilation, first-generation load, a step, and the final string. For each it should check that the message appears once, that `Run()` returns nullptr or the expected message, and that `habestring`, `abbruchjetzt` and `parserunning` all end false. For a normal run it should check that `returnstring` points at the populated slot and the other slot is empty.